The designated external browser, the side file and the default extension are user settings, yet the settings code copies them into the document state on apply and back out on gather. This leaves two copies that can drift apart. The preview should read the browser straight from the settings, so that a browser set in the settings is the one the hint names and the one that opens.

Right now PreviewController reads c_.doc.DesignatedBrowser in two places: the hover hint in eventFilter, and the HasDesignatedBrowser check in mnuSBNExternalClick. Outside the tests, which assign it directly, that field gets its value only because SettingsController::apply copies s.designatedBrowser into it. gather then copies it back before saving. The same round trip happens for DefaultExtension, while gather takes the side file from the document name rather than from SideFilePath. I'm removing that duplication, so c_.settings becomes the single home for these values. On this side, both reads switch to c_.settings.designatedBrowser, and the file needs core/logic/settings.h included. The rest of the logic stays as it is: the "no external browser" prompt and the hint text built by BrowserButtonHint do not change.

Other code has to move with this. FileController's insert-file dialog should read and write c_.settings.sideFile. SaveSettings computes the side file from the document name, and falls back to "txt" for an empty extension, on a copy used for writing, so this run's settings stay untouched. The tests should set and check form.settings().designatedBrowser. One should pin down that a settings file naming a browser shows that browser in the hint. Another should check that "( none : default )" still brings up the options prompt.